While a HotSync runs, the host learns nothing from a conduit about how far each table has got, and afterwards it cannot say what each table changed on the handheld or the desktop. Users need to see progress during long syncs and a summary of changes for each table when the sync ends.

Today the system adapter offers the conduit only hotsync info and database access. A conduit reads and writes records, and commitTableStep commits the desktop batch and publishes the staged transaction token. None of this is reported back to the host. I want a new optional interface on the adapter, which a conduit queries with `as<>`. That fits the suite's existing COM style better than adding methods to the current adapter interface, and conduits that ignore it keep working. It needs two calls. Progress carries the table, a stage name such as "reading", "writing" or "renumbering", and done and total, with total 0 when it is unknown. StepDone carries the table and a counts struct, and the conduit sends it only after the step is committed and any publish succeeds, so an abandoned step reports nothing.

On the conduit side, a failure from either callback must not break the sync, so I clear the error info and carry on. Progress is throttled to every 256th record and to the last one. Counts reset at the start of each table step. The host adds up counts for each conduit and table. A test should check the last "reading" progress for each table and the counts each step reports, including the renumbered references.